The default unzip folder stored in the settings block is silently truncated when it is longer than its buffer. A cut folder names a different folder, so the extractor could unpack files somewhere unintended. Such a block should be refused as corrupt rather than cut.

ReadSettingsBlock already refuses a block that is over SETTINGS_BLOCK_LIMIT or that holds fewer than five terminated strings. After those checks it hands the first string to TakeString with PATH_BUFFER_SIZE, and TakeString cuts anything longer. That is fine for display text. For the folder it is wrong, because the prefix is simply another path. The builder never writes a folder longer than the buffer, so an over-long one can only mean the block is damaged. I check TextLength of that string against PATH_BUFFER_SIZE - 1 before taking it, and on overflow I call SettingsCorrupt, the same way the other damage checks fail. The count check runs first, so the string is known to be terminated, and TextLength stays inside the block.

I leave the other strings on the cutting path. I also update the header comment so it states the new rule. The command-line switch and the dialog field get the same refuse-don't-cut treatment elsewhere, so the folder has one rule wherever it comes from.

A test should cover three lengths. A folder of exactly PATH_BUFFER_SIZE - 1 bytes is accepted whole. One byte more is refused as corrupt. A long non-folder string is still cut.